The "ConexaoExcluida" resumption case deletes the destination's attachments from inside the copy callback, in the middle of a statement. It should cut the connection between two statements, as the LANCAMENTOS table's copy is about to begin. That gives resumption a well-defined interruption point to recover from.

Right now the case sets `relatorio.AoCopiar` to a `DuranteACopia` wrapper. That opens an administrator `TConexao` on `par.Destino` and deletes every non-system attachment in `MON$ATTACHMENTS` other than its own, while the copy is running. So the migration's connection dies somewhere inside a statement. Where exactly it dies probably depends on how far the copy has got when the callback fires. That makes this case less clearly a test of "connection lost, then resumed" than I want.

Instead I will hook `relatorio.AoAcrescentar`, which receives each text added to the report. It returns early unless the text is exactly "Importando tabela... LANCAMENTOS", and only then runs the same deletion. The administrator connection and the delete statement stay as they are, and I add a comment saying when the deletion happens. The risk is the exact-text match. If that message is ever reworded, the deletion silently never happens. The case should still confirm that the run really was interrupted before resuming, and I need to check that the surrounding harness does that. The other cases in the suite stay as they are.